The test suite has the same helpers written more than once. Aharoni's closed-form demagnetizing factor for a rectangular prism is written out in full in this field test as prism_factor_z, and again in the dynamics sample fixture as prism_factor. The same thing happens with other helpers: reading a binary tensor file's self block, parsing numeric tables, and checking EPS files with Ghostscript. Copies like these can drift apart without anyone noticing. Each helper should live in one shared test-support place, and the field tests should use that single version without changing what they check.

This file has its own prism_factor_z(a, b, c), which is Aharoni's demagnetizing factor along the 2c edge of a 2a×2b×2c prism. The sample fixture has prism_factor, the same formula written as running sums with std::pow and kPi where this copy uses M_PI. Two tests here use it. The sanity test checks that a cube gives 1/3 and that the three cyclic permutations sum to 1. UniformBox builds an n[3] array by calling prism_factor_z with half-lengths arranged per axis: (ly/2, lz/2, lx/2) for x, and so on. The fixture's cell_factors does the same arrangement.

That arrangement rule is easy to get wrong, and it is written out in two places. The fix is to move the formula into a shared prism header, probably named in the fixture's include list as tests/support/prism.h. That header exposes prism_factor(a, b, c) with the fixture's parameter order, plus a prism_factors(lx, ly, lz) that takes full edge lengths and returns the (x, y, z) factors as a std::array. UniformBox then becomes one call on lx, ly, lz. cell_factors forwards to it. The sanity test keeps its half-length calls, now made through the shared prism_factor. Keeping the formula in this file and having the fixture reach into a test .cpp would not work. A header under tests/support is the natural home.

I need std::array here for the return type. This file also picks up the output-files support header, which goes with moving the tensor block reader, the table parser and ghostscript_accepts to one place. I should check whether this file actually needs anything from it, or whether it only arrives through the fixture. One point needs care: prism_factors must divide by two internally and keep the same axis rotation as the old n[] array. If it does not, UniformBox would still compile and would fail only on boxes that are not cubes. I also have to make sure the fixture's includes bring prism_factors into namespace navek::test so the unqualified calls resolve.

The formula is only defined for positive edges, because there are divisions by a, b, c and logs of ratios. Every caller passes positive cell counts times dx, so nothing new comes in. The two old copies differ slightly in how they write the arithmetic, so results may move in the last bits. The tolerances of 1e-12 on the sanity checks should absorb that, but I should confirm it.

The existing tests are enough to pin the behaviour down. The 1/3 cube case and the sum-to-1 identity cover the shared prism_factor. The UniformBox parameter cases cover prism_factors' axis order, because with non-cubic boxes the three factors differ. I will run the dynamics tests that use cell_factors as well, to confirm they still match.